The collective marine dose for a country group (World, EU12, EU25, EU27) comes from the group's own rows in the marine catch and coastline-length data. Nothing checks that those rows agree with the member countries. If a group's catch or coast row drifts from its members, for example through a missing food, a stale quantity or an extra compartment, the group dose is quietly wrong. The group rows should hold exactly the per-compartment, per-food sums over their members, with World covering every non-group country. The test suite should enforce this.

The marine model reads catches from marine_catch_data by country name, and coast lengths from marine_coastline_lengths by country_id. A group shows up in the country table as an ordinary row, with is_group set and membership flags is_eu12, is_eu25 and is_eu27 on the member countries. Nothing ties a group's rows to its members, so the data can diverge without anyone noticing. What I want is a data-consistency test in the ModelRows fixture, next to the other marine row checks. It should not recompute doses. It should check the invariant directly, because that pins the cause rather than one symptom.

For each group I pair its name with a SQL predicate for its members. World means c.is_group = 0, and each EU group uses its own flag. I build a derived table of member sums grouped by compartment and food for catches, and by compartment_id for coasts. I then assert three things. No summed row lacks a matching group row within 1e-6, which allows for floating-point summation. The group has exactly as many rows as the summed table, so there are no extra or duplicate rows. The sum table is non-empty for catches, so an empty join cannot pass by accident. The coast side joins through country to find the group's country_id by name.

The group name must be quoted before it is spliced into SQL, using the existing quoted helper, and single returns a scalar. SCOPED_TRACE tells me which group fails. Two edge cases remain. A member whose food the group lacks is caught by the not-exists check. A group row for a food no member has is caught by the row-count equality.